The routine that reads the pad each frame is written with bare hex numbers: the key mask, the bits that go to the extra key register and where they land, the key interrupt control's enable and all-keys bits, and the keypad interrupt flag. Someone reading it cannot tell what 0x43FF, 0xFFF >> 10 or 0x1000 mean without the hardware documentation to hand. It should say what each value is and how the pad word is laid out, while the registers and the interrupt behave exactly as they do now.

ReadKeys takes the pad state and stores its inverted low ten bits as the key input register, so a pressed key reads 0. Bits 10 and 11 of the inverted word become bits 0 and 1 of the extra key register, and bit 12 becomes bit 6. It then reads the key control. If the enable bit and the selected keys together do not exceed the enable bit alone, it returns early. Otherwise it compares the pressed keys against the selected ones, requiring all of them when bit 15 is set and any of them when it is clear, and raises 0x1000 in If. All of this is correct, but it reads as a row of numbers.

I will give each number a name next to a short comment on the pad word's layout. The extra key expression needs care. Today it masks with 0xFFF and shifts right by 10, and it shifts right by 6 before masking 0x40. I want one named mask and one named shift for each part. Masking 0x0C00 and then shifting by 10 keeps the same two bits. Masking 0x1000 and then shifting by 6 puts bit 12 at bit 6. Both give the same results as before. The guard is still a single comparison, with the enable ORed with the key mask, so its meaning does not change.

Nothing else needs to change. A test should pin down the current behaviour. It should check the key input value for a given pad state, and that pad bits 10, 11 and 12 appear at extra key bits 0, 1 and 6. It should check that an enabled control with no keys selected raises nothing, and cover any-key versus all-keys raising with a partial press.